A study holds vertices, edges, property tables, attribute tables and support tables, but it has no faces and no envelopes. Code that works with a study's surfaces has nowhere to find them, and nothing cleans them up. A study should own its faces and envelopes, expose them read-only, and free them when it is destroyed.

Right now EskolBoxStudy keeps vertices, edges and its tables, and gives const getters for the tables. Its destructor frees edges, vertices and pending support vertices. I want faces and envelopes to sit beside these. Envelopes are built on 3D facets, so the study also has to own those facets. I store them as m_faces, m_envelops and m_envelopFacets. Face, Envelop and VLFacet3D are forward-declared in the header, and the full includes go in the source file. I add faces() and envelops() as const-reference getters, the same way the table getters work. The facets stay internal because only the envelopes need them.

Destruction order matters. Envelopes refer to facets, nodes and edges, and faces refer to nodes and edges. So envelopes are deleted first, then facets, then faces, and all of this happens before the existing deletion of edges and vertices. Otherwise a destructor could touch something that is already freed. The code that fills these lists still needs a look. A test should build a study with faces and envelopes, destroy it, and check that nothing dangles or leaks.